Screen size, twips per pixel and system colours are process-wide globals today. The Qt host fills them, and tests must reset them by hand or they leak into the next test. Each program should own these settings instead, so that a host paints for its own program's screen and colours, and a change to either shows at the next paint.

Right now QtControlHost::adoptScreenMetrics writes into raster::setScreenMetrics, a process global. Callers such as the tabs page and WindowLook read raster::screenMetrics() and a resolveColor that takes no colour set. The handle and timer tables are function-local statics. Because of this, tests need Reset guards or TearDown calls to raster::resetScreenMetrics. The surface interface promises metrics that come from a global. I want this state to live in ControlsRuntime. adoptScreenMetrics should store into ControlsRuntime::current(), and the handle and timer tables should become runtime host state.

The header change itself is small. The comment on adoptScreenMetrics should say it feeds the program's runtime. QtControlHost also gets to implement the new pure virtual paintEnvironment() on ControlSurface. It should simply forward to the runtime, and not cache a value at construction, because a later adopt needs to show at the next paint. One edge case: a widget's destroyed signal can fire after the runtime has gone, so that handler has to check ControlsRuntime::exists() first. The tests should check that adopted metrics can be read through the runtime, and they should drop their manual reset code.